A few lines in the inspect tool's test file run well past the line width the rest of the code keeps to: the loop that drains the tool's output pipe, the LINE group list in the DXF test, and the long expected-output strings in the DXF and figure tests. They are hard to read and review side by side, and they probably trip the formatter check while nearby code is being cleaned up. These lines should be re-wrapped to the usual width. What each test runs and expects must stay exactly the same.

These tests run the inspect tool as a separate process. Inspect builds a command, opens it with popen, reads the output in 4096-byte chunks into run.out, and turns the pclose status into an exit code. The DXF test writes a one-line DXF through TempDir and compares the JSON output. It does this once in full and once with --summary. The figure test checks pieces of the output for the default model. The logic is fine. The trouble is that several statements sit on single very long lines: the fread loop with its append on the same line, the seven-entry Groups initializer, the EXPECT_EQ strings, and the nested find call inside EXPECT_NE.

The nearby source and benchmark code is being reworked around CKvtDoc, with a single Load call and accessor functions in place of public members. This file should be made consistent with the formatting the rest of the code follows. I'd rather apply the project's formatter style than re-wrap by hand. Then the result matches what the tool produces and the file stops reporting differences. The loop body goes on its own line. The group list wraps into aligned columns. Each expected string is broken into adjacent literals, which the compiler joins back into one.

The risk is in the string splits. Each break has to land between characters that were already next to each other. Every trailing space has to stay in its literal. The summary string is now broken after "-0, -0], " and after "\"polylines\": 1, ". Both keep their trailing space, so "\"points\": 2}\n" still follows a space. The figure test's search string only gains indentation around the call and is not split at all. The Groups entries stay in the same order with the same codes and values, so the DXF that gets written is byte-for-byte the same.

Nothing here calls CKvtDoc members. Inspect only runs the tool, so the renames elsewhere don't reach this file. The other test file and the benchmark move to doc->Load, Model(), SegmentCount() and Tables(), and those need their own edits. This file does not. The comment about -0 and +0 and strict maxima still describes the expected bounds, so it stays as it is.

No new test is needed, because nothing about behaviour changes. The proof is that the existing Inspect tests pass with their expectations untouched. The exact-number output, the summary line, and the figure substrings for segment 2 and segment 6 still have to match. A fresh run of the formatter should then report no further changes for this file.